Failures are reported in several different shapes. The outbox's results carry an error, while starting the forwarder hands back a struct with an optional error string beside an optional forwarder, and accepting a frame returns a struct with an optional error. Callers such as this outbox and forwarder benchmark have to know which shape each call uses, and a forwarder and an error can both be unset or both be set. I want every fallible call in forwarding to report success or failure the same way, with one way to ask for the reason. The benchmarks should keep skipping with that reason when something fails.

Today this benchmark handles two kinds of failure. `Outbox::Open`, `Enqueue` and `Write_To_Disk` return results that are checked with `ok()`, and their message is read with `error()`. `Forwarder::Start`, used in `Drain`, returns a `ForwarderStart` with a `std::optional<std::string> error` and a `std::unique_ptr<Forwarder> forwarder`. The code tests `start.error`, dereferences `start.forwarder` and resets it before deleting the directory. Nothing in that struct stops both fields from being set, or neither.

I am replacing `ForwarderStart` and `AcceptResult` with the general result type. `Start` becomes `Result<std::unique_ptr<Forwarder>>`. `Accept` becomes `Result<std::vector<std::string>>`, and its value holds the dry-run requests. The accessor for the reason becomes `why()` everywhere, so the outbox calls change from `error()` to `why()` as well. I considered keeping the structs and adding `ok()` to them, but that would keep two field layouts and the loose pairing of forwarder and error. A single type makes "a forwarder or a reason" exact.

In `Drain` the order of teardown matters. The forwarder holds the outbox file open, so it has to be destroyed before `std::filesystem::remove_all(dir)`. Because `value()` gives the `unique_ptr` itself, `start.value().reset()` keeps that order. I pass `why().c_str()` straight to `SkipWithError` within the same expression, as the old code did with the optional's string. The failure paths still `break` or `return` after skipping, so nothing touches `value()` on a failed result.

Other code has to follow. This includes the forwarding controller (it can drop its "unknown reason" fallback), the small forwarder driver program, the window tests that check `Start_Up`, and the places that call `session.Begin` or `receiver.Start` and now inspect what they return. The header also moves from `kProgramVersion` in the info header to `kVersion` from the version header. The benchmarks have no assertions, so I rely on them compiling and running: a failed open or start should still skip with the reason text. A drain that does not finish should still report the status line. The existing forwarder tests pin down that `Accept` and `Start` failures carry their reason.